For a large picture, the preview pane labels it with the size of the smaller, pane-sized bitmap it was decoded to, not the picture's real dimensions. The label should show the picture's own width × height. The preview record's comments should also describe the fields as they are used today.

Today PaintDetailPane takes bw and bh from preview.bitmap and uses them for the fit rectangle and the "W × H" pill. The bitmap is decoded at most at pane size, so for a big photo the label shows a reduced size. PreviewState already has imageWidth and imageHeight, but the painter ignores them. The comments on the struct do not say which size is which, so that is probably how this slipped in. I'm making the comments precise: bitmap may be smaller than the picture, the two ints are the picture's own size, and message holds the folder note, native-preview note or error. I'm also dropping the claims I can't back, such as the 500-line cap.

In the painter I label and place the image with imageWidth and imageHeight when both are positive, and otherwise fall back to the bitmap's size. The source rect stays the whole bitmap. While in DrawPreviewPane, I derive the row index from the selected pointer instead of focusedRow(), so RowName matches the row being shown. I also drop the empty lock in Paint. A test through a friend probe should feed a bitmap smaller than imageWidth × imageHeight and check that the label shows the picture's own numbers.